When someone types a value into an integer cell and it falls outside the allowed range, the cell quietly shows a different number. When they type text with no digits, the old value stays. Neither case says why. The status bar should explain: the range the cell takes, its step when the step is not 1, what was typed, and what the cell shows now. Without this, users can't tell why their entry was changed.

Right now IntCodec::Run calls ReadTyped with the cell's own min and max. If that succeeds it sets changed, and then ClampValue may clamp the result. This tells me nothing about whether the typed number was limited, or whether the input had no digits at all. A failed read and a blank entry look the same. To tell them apart, I first read the text with INT32_MIN and INT32_MAX and compare that wide value with the limited one. If they differ, the number was outside the range. If the wide read fails and the trimmed input is not empty, the input has no digits. A blank entry should stay silent.

The wording goes through the shared CodecProtocol::ExplainRange, which SecondsCodec also uses. It picks between a "letters" text and a "range" text, and between a line with a step and one without. So I pass an empty step string when StepOf(step) is 1. The bounds and the shown value use Display with the offset but without fixedText. I skip the note entirely when fixedText is set, since a fixed label would make the numbers misleading.

Tests should cover:
- a number above max and one below min, each naming the range and the clamped value;
- letters only, which gives the letters note;
- an empty entry, which gives no note;
- a step other than 1, which names the step;
- a value inside the range, which gives no note.